When an operator logs in with the admin code typed with stray blanks, such as a leading space or a trailing tab, the reserved admin actions do not recognise them as admin. Admin should be decided on the code trimmed and compared in capitals, with any case accepted. Codes that merely resemble it must still be refused.

Today `OperatorContext::isAdmin()` upper-cases `OperatorCode` and compares it with "ADMIN". Case is already ignored, but surrounding whitespace is not. A code typed as " Admin\t" fails the check even though the operator means the admin account. The fix belongs in `isAdmin()` itself: trim and then upper-case. That keeps every caller of the reserved actions consistent. I could also strip blanks where the login stores the code, but other code may read `OperatorCode` raw, and I don't want to change what gets stamped into operator columns. So I normalise only in the comparison and leave a comment saying why.

The test is data-driven on a fresh `OperatorContext`. It covers the seeded "admin", full capitals, mixed case padded with a space and a tab, and several codes that must stay refused. These are "admin2", so a prefix match doesn't slip in, "ad min", because trimming must not touch inner blanks, and the empty string.